A collection session file can be read by the collect command, but nothing in the program writes one. Users have to type the TOML by hand to collect on a timer, copying port, speed, addresses and broker settings from the scan window. The window should be able to save what it is set to as a session file and open one again. The saved file must read back as exactly the same session. A failed save must leave the existing file untouched. A file the owner has closed to others must stay closed, and a new file holding a broker password must be the owner's alone. Storing large hour archives must still keep every row exactly once.

Today the session side only reads. `ReadSessionFile` opens the path, reports the unreadable-file message itself when it cannot, and otherwise hands the text to `ParseSessionText`, which goes through toml++. There is no way to write a session back. The scan window is getting a "Сеанс сбора" box with an output folder and save and open buttons, so the collect code needs a writer next to the reader. These tests are the contract for that writer.

I am going to write the text myself rather than have toml++ serialize a table. A generated file should look like one a person would write. It starts with the header comment. It writes address runs of three or more as strings like "7-10" and lists shorter runs one by one. It leaves the broker port off when it is 1883, and it writes link and rs485-speed as their words, not as indices. The parser already accepts all of these forms. The price of writing it myself is quoting. A TOML basic string needs quotes and backslashes escaped and control characters written as \u escapes. So the round-trip test uses an output path containing backslashes, quotes, Cyrillic and a newline, and a password containing a tab and a trailing backslash.

The round-trip test fills every field but `Scan`, which it leaves off. It checks that `1, 2, 5, 7, 8, 9, 10, 200` comes out as `[1, 2, 5, "7-10", 200]`. It then parses the text back, compares each field, and writes the parsed session again, which must give the same text byte for byte. That last check catches drift in either direction. An empty `CollectSession` must also produce a file that parses, since the window may save before much is set.

Saving goes first to a file beside the target, with ".partial" added to the name, and then moves over the target. A failure partway through then never truncates the old session. To force that failure I put a directory where the partial file would go. The error must start with "Сеанс не сохранён в " plus the path and a colon, must contain ". Выберите другую папку.", and the old contents "scan = true\n" must survive. Permissions come in here too. The partial file has to be created with the old file's mode when the target exists. A new file gets owner-only mode when it holds an MQTT password. So one test chmods an existing file to 0600 and checks it stays 0600 after the save, and writes a new file with a password and expects 0600. It also checks that no partial file is left behind afterwards.

Separately, `ArchiveDb::StoreMeter` is moving to putting rows in by groups rather than one statement per row, probably to cut the number of statements on long hour archives. The risk sits at group boundaries: a skipped row that shifts the values of later rows, or a row counted twice. The new test builds 150 hourly rows in which Q1 equals the hour index. It blanks the date of one row and stores the first 100, expecting 99 added and 1 skipped. It then stores all 150 and expects 50 added, with 149 rows in the table. The last row must carry 149 in Q1, and a query must find that every row's Q1 matches the value derived from its own time. That last query is what pins values to their rows whatever group each row falls in.

The test file needs `sys/stat.h` for mkdir, chmod and stat, and base/Files.h for `FileExists`. Elsewhere, the scan window has to wire the buttons through an injectable file chooser so its tests can avoid real dialogs. I still need to check that the collect reader and the window agree on the speed captions and link words.